Applying a card's mode blocks the dispatch thread. The setup sends "no-mode", pauses, sends the configuration and mode, then pauses again, sleeping through both pauses (400 ms in the test today). While it sleeps, no other card is served and the thread does nothing else. I want the pauses to stop holding the thread. Any command sent to that card during a setup should still reach it after the setup, in the order it was issued. Repeated mode requests should not pile up, the backlog should be bounded, and stopping the station should discard setups and commands still pending.

Today `ApplyMode` calls `m_handler->SetMode(m_mode)`, and the handler is built with the clock and sleeps between the two halves of the setup. The existing serial-number test shows this: after `ApplyMode` it expects `clock.SleptMs()` to be 400. Connect and resync go straight to the handler. Every card's commands therefore run on the dispatch thread in the order they are called, and one mode setup stalls the whole pass.

I plan to turn the setup into a small state machine on `CCard`. `ApplyMode` sends the first half and records a due time. A new `RunDueCommands`, called on every dispatch pass, sends the configuration and mode once that time has come. It then waits out the second pause and finally releases the commands that queued behind the setup. `NextDueMs` tells the thread how long it may wait and returns `NOTHING_DUE` when the card is idle. The handler no longer needs the clock, so its construction drops that argument.

I considered two alternatives. A worker thread per card would add locking around the handler. Keeping the sleeps but shortening them would not fix the stall. Timers that the existing loop already polls keep all sending on the dispatch thread.

Ordering is the main risk. If a resync or ALS command went out in the middle of a setup, it would interleave with "no-mode" and the configuration. So every command goes through one `Issue` path: it sends at once only when no setup is running and nothing is waiting, and otherwise it appends to a deque. While the queue drains, it stops as soon as a dequeued mode setup starts a new setup, so later commands keep waiting behind that one. A mode request that arrives while a setup is already waiting is dropped, because one later setup covers them all. The queue is capped at `MAX_WAITING_COMMANDS`: the oldest entry is discarded and the handler logs the drop. The second pause counts from when the mode is actually sent, not from when it was due, so a late pass does not shorten it. `CancelWaitingCommands` resets the step and clears the queue for station stop. `SetupUnderWay` reads an atomic step so that other threads can ask about it.

Other code has to follow. The dispatch loop in the monitor has to call `RunDueCommands` for each card and probably fold `NextDueMs` into its wait. The stop path should call `CancelWaitingCommands`. Both still need a careful look, as do the tick's timer units, which that file is changing as well. `SendModeStart`, `SendModeFinish` and `LogDroppedCommand` have to exist on the handler.

For tests, the old command test advances the clock by one pause and runs due commands instead of checking sleeps. A new fixture steps virtual time in 50 ms increments and records each message with the time it went out. That run should pin the following sequence:
- "no-mode" at 0
- configuration and mode at 200
- at 400, the resync queued during the first pause, then a single second setup, even though `ApplyMode` was called twice during the first pause and twice more during the second
- the second setup's configuration and mode at 600
- the queued digital ALS command at 800
- a connect sent at once afterwards, since nothing is under way

Further tests check that cancelling drops both the setup and the queue, and that overfilling the queue sends exactly three setup messages plus the cap, with four drop log lines.